Saving a package entry to disk with `ShowPackage::SaveEntryToFile` reads the whole entry into memory before writing it. Photos and music make up most of a show, so this is wasteful. Show generation avoids it with its own block-by-block copier, but that copier only handles names the package would take literally and re-implements part of the package's name rules to decide which those are. I want `SaveEntryToFile` itself to copy in blocks for every name, following exactly the same lookup and thumbnail fall-backs as `ReadEntry`. Show generation should then simply call it. Name lookups should also stop scanning the whole directory each time.

Today `SaveEntryToFile` calls `ReadEntry` into a `std::string` and hands that to `SaveBytesToFile`, so the entry is held whole. `ReadEntry` normalises the requested name (dropping "file:///" and rewriting some prefixes and folders), then `ReadEntryExact` checks `pending_`, then the stored directory through `FindEntry` and `ReadStoredData`, and for thumbnails retries with "w120\h90\" plus the file name and then the bare file name. `GenerateShowData` avoids the memory cost with `EntryCopier`, which streams 1 MiB chunks from its own `file_io`. But its `LiteralEntry` guesses which names the package would leave alone: no pending entries, no "file:///", none of the "c|\" style prefixes, no ".mp3", no "\SHOWCODE\". Anything else falls back to the whole-read path. That is a second copy of the name rules that can drift from the real one, and the large files it skips, such as mp3s, are exactly the ones worth streaming.

The root cause is that the lookup and the destination of the bytes are fused: `ReadEntryExact` can only fill a string. I'll separate them. The normalising lookup becomes `ReadEntryInto`, and it hands what it finds to a small private sink interface. The sink receives either the bytes of a pending entry or a `file_io` positioned at the stored data together with a size. It also has a `Discard` for when an attempt fails before a thumbnail fall-back. A `StringSink` keeps `ReadEntry` behaving as before. A `FileSink` opens the target with `kOpenAlways` and copies in 1 MiB blocks, then truncates and closes. `SaveEntryToFile` then goes through the same lookup as every read. I prefer this to widening `LiteralEntry`, because one lookup cannot disagree with itself. `EntryCopier` can then be deleted and `GenerateShowData` can call `SaveEntryToFile` directly.

With `ReadStoredData` folded in, the "size past the end of the package" check has to stay in front of the sink. That way neither sink allocates for, or copies from, a damaged size. A pending entry is already in memory, so `FileSink` just writes it with `SaveBytesToFile`.

There are some edge cases. The target may already exist and be longer than the entry, and `Truncate` must cut it. A zero-size entry sizes the block vector to nothing and skips the loop, which leaves an empty file. If a read or write fails midway, the partial file would look complete, so `FileSink` deletes it. A failure in a thumbnail attempt is followed by a retry under another name, which for the file case writes afresh. `StringSink::Discard` clears the string so the retry starts empty. `FileSink::Discard` does nothing, because the failed copy has already removed its file. A missing target folder still just fails, since nothing creates folders.

For lookup speed, I'll add an `unordered_map` from name to position in `entries_`. Using `emplace` keeps the first entry of a duplicated name, which matches the old loop returning the first match. `OpenPackage` must rebuild the index after `ReadDirectory` even when that call fails, because `entries_` may have changed. `CommitPending` must rebuild it after it replaces `entries_`. Any other place that assigns `entries_` probably needs the same, and I still need to check for those.

The test should use an entry larger than one block and not a multiple of it, with varied bytes. It should save it over a longer existing file and check the content matches exactly. It should request the entry with a "file:///" prefix, ask for a newer thumbnail size and get the "w120\h90\" fall-back, and save an mp3 under a folder name. Together these cover the name rules the old copier refused to follow.